When a process runs under an address-space limit (RLIMIT_AS), the machine's memory limit that evaluations are budgeted against is the whole of that limit. Libraries, stacks and heaps already take part of that space, and the pools' thread stacks may take more. So an evaluation can pass the budget check and still fail to allocate, when it should be refused cleanly with the limit's message. The budget should leave room for what is already mapped and for thread stacks. Separately, the VLX_MEMORY_LIMIT warning should say that a plain MiB figure may also end in M, which is already accepted.

Today machineMemoryLimit takes the tighter of half of physical memory, addressSpaceLimit() and the control group's limit. The address-space figure is the raw rlimit. That is the wrong quantity for a budget, because the process has already spent part of that space before any evaluation allocates. Under a tight RLIMIT_AS, the budget therefore claims space that does not exist. The existing test hides this: it lowers the limit in-process to just under the other limits and expects machineMemoryLimit to return exactly the rlimit.

I want to replace the raw limit with the room that is actually left. I read what the process maps from the VmSize line of /proc/self/status and subtract it from the limit. I also set aside an eighth of the limit for stacks of threads the pools may still start. The result gets a floor of that same eighth, so a process that already maps most of its limit still gets a small positive budget, not zero or a negative number.

If there is no limit, the function returns -1, and tighter() should then ignore it as before. If the status file cannot be parsed, I fall back to the limit less the stack eighth. I parse the status text in a separate function that takes the file's contents. Then parsing can be tested on its own and stays robust: it requires the "kB" unit, rejects negative values, and guards the shift by 10 against overflow. A fixed reserve for stacks, rather than a fraction of the limit, would not scale across very different limits, so I keep the fraction.

The old in-process test cannot simply be rewritten with a lower limit. If I set RLIMIT_AS to VmSize plus 512 MiB inside the test runner, any other thread or allocation in the runner could fail while it is in force. So I split the test. One test keeps the check that the machine's limit is at most half of physical memory. The new test forks a child, lowers the limit in the child only, calls machineMemoryLimit there, and sends back three figures through a pipe: the limit set, VmSize before, and the result. The child exits with _exit.

The parent skips in two cases. It skips if the limit could not be lowered: VmSize was unreadable, or the new limit would exceed the current soft limit, or setrlimit failed. It also skips if the other limits are already below the 512 MiB of room. The sanitizer builds keep their skip. The parent then pins two bounds: the result is at most limit minus mapped minus limit/8, and at least limit/8. The upper bound tolerates the child mapping a little more between reading VmSize and calling the function, because that only shrinks the result.

The warning text for an unreadable VLX_MEMORY_LIMIT changes too. The parser already accepts an M suffix, but the message only described bare MiB numbers and G or T. The new wording is "a whole number above 0 of MiB, alone or followed by M, or of GiB or TiB followed by G or T". The settings test's expected string must match it exactly. While I am in parseMemoryLimit, I probably want it to read the number through the shared setting reader rather than strtoll, so its acceptance matches the other settings. That still needs a look to confirm it rejects the same inputs as before.